The root pictures that the course builder writes into the root table are only 18 × 18, the size of the root drill's boxes, so they look soft on screens of twice the density. Store them at twice that size so they stay sharp on either kind of screen.

For each row of the built table, the test checks the key and mnemonic, then decodes the Pic field. It expects an 18 × 18 image with at least 3 dark pixels (gray below 128) and none on the outer row or column, so no stroke is cut off. The drill draws these pictures into 18 × 18 boxes. On a screen with device pixel ratio 2 that means upscaling, and so blur. I would rather store twice the pixels and let the display scale them down on ordinary screens than keep 18 × 18 and upscale. The other side of this is the pictures test run at QT_SCALE_FACTOR=2, which expects the drill's item pixmaps to be 36 × 36 at ratio 2, or 18 × 18 at ratio 1.

In this test, the size check becomes 36 × 36 and the pixel loop bounds become 36. The edge test now looks at columns and rows 0 and 35. The ink minimum goes from 3 to 12, four times as much, since the area is four times larger. The code that draws root pictures for the table probably has to render at 36 with its margins scaled to match, so no ink reaches the edge.